The wizard screens do not hold up once a user runs a larger system font or a high-DPI display. Every banner screen is forced to one fixed size, so text gets cut off. The left banner is a flat painted gradient rather than the product artwork. Body text that contains characters such as "<" or "&" can be read as markup. Windows also do not track their form's state: visibility, enabled state, busy pointer and which control has focus. The screens should grow with their content, show the real banner, display text literally, and mirror their form faithfully.

Today the shared screen pieces are thin. `screenLabel` makes a word-wrapped label and leaves the text format to Qt's auto-detection, so a string that looks like HTML gets rendered as rich text. `releaseDetails` builds both the release and version labels through `screenLabel`, which gives them word wrap. `layoutWithBanner` puts a `QLabel` named `imgVerticalBanner` on the left, styled with a blue gradient and a fixed width of 72 pixels, and then calls `screen->resize(560, 360)`. Nothing here reacts to the font, so a bigger font clips the text or wraps it awkwardly.

The root cause is the hard-coded geometry. I want the window's outer layout to use `QLayout::SetMinimumSize`, so the window can never shrink below what its content needs. I'll set a minimum width of 72 average character widths in the window's own font, which makes paragraphs wrap into a few readable lines, and then call `adjustSize()` instead of a fixed resize. The gap between banner and content should also scale with the font, at two average character widths. I prefer this over picking larger fixed numbers, because any fixed number breaks again at the next font size.

The banner should be the real artwork. It's probably provided by `Banner` in Artwork.h, which I'll construct as vertical and under the same `imgVerticalBanner` name so anything that looks it up by name still finds it. That lets artwork handle device pixel ratio in one place instead of a stylesheet here.

For text, `screenLabel` gets `Qt::PlainText`, so notices and messages appear exactly as written. The release row must not wrap, or the version string can break onto two lines beside a stretch. So those two labels become plain non-wrapping `QLabel`s that keep their names `lblRelease` and `lblVersion`. The notice dialog that is coming needs a few more shared pieces: a heading label (bold, 1.25 times the point size), a named push button, and a footer without its own contents margins, so it lines up with the outer layout. One edge case: if a font is specified in pixels, `pointSizeF()` returns a negative value and the scaling would misbehave. The application fonts are probably point-based, but that still needs a look.

The windows also need to follow their `Form`. I'll add a helper that applies `Enabled` and maps `MousePointer` of `Hourglass` to a wait cursor, otherwise unsetting it. Those two are applied on every call. Visibility only changes when `Visible` differs from `isVisible()`. When the window comes up, it is raised and activated, and the control named by `form.focus` takes focus. Focus is deliberately set only on that transition, so repeated syncs don't steal focus while the user is typing. A small helper to set a named label's text does nothing when the label is missing. The header must forward-declare `Form` and drop the now unused `QBoxLayout` declaration.

Tests should check that a banner screen's minimum width is at least 72 average character widths. They should check that a label given "a & <b>" shows it literally, that the heading is bold and larger than the base font, and that the footer margins are zero. For the form helper, tests should toggle `Visible`, `Enabled` and the pointer and confirm the window's visibility, enabled state, cursor and focused control. A further check should confirm that a second sync while the window is already visible does not move focus.